The scroll area in the photo window that holds the angles and their words gets too little room. It keeps only its minimum height of eight lines, so readers have to scroll to see text that would fit. It should ask for a roomier height of about twelve lines. It should still accept eight lines when space is tight, and grow when the window gives it more.

Right now `reading_` is a plain QScrollArea with an Expanding vertical policy and a minimum height of eight line spacings. QScrollArea's own sizeHint only follows the content's hint up to a fixed cap, and asks for no set number of lines. So when the panel lays out, the layout probably treats eight lines as the preferred height too, and the reading area opens cramped. The minimum alone can't express "prefer more but accept less". Raising the minimum to twelve would stop the window from shrinking to fit small screens. That is the wrong trade.

So I'll subclass QScrollArea with a small final class that overrides sizeHint. It keeps the base width and asks for twelve lines in height, measured with its own fontMetrics. The minimum stays at eight lines, now a named constant next to the preferred one, so both sit together with a comment. The Expanding policy stays, so any spare height still goes to it. The subclass inherits the constructors, and `reading_` is probably still declared as a QScrollArea pointer, which still works. A test should check that the area's sizeHint height is twelve line spacings and its minimum height is eight. It should also check that a window with plenty of room gives it at least the hint, and that the area can still shrink to the minimum.